The ID3v1 block does not say what encoding wrote its texts, so today each of title, artist, album, year and comment is guessed on its own. A short field can be read in one charset and its neighbour in another, even though one program almost surely wrote them all with the same one. The five texts should be judged together, so a field whose guess is weak on its own is settled by what the rest of the block suggests. Callers that read several tags for one file should be able to share that judgement.

Right now parseId3v1Block pulls the five text slots out of the block, stores them as-is in asStored, and then runs text::readUnlabelled on each slot alone. The result is either sure or uncertain, and an uncertain one also puts its alternative into the guesses. The problem comes from this per-field view. A two-word title has too few bytes to set Windows-1251 apart from Latin-1 or another code page, while the album or comment next to it may make the answer obvious. The ID3v2 side is getting the same kind of fix: parseId3v2Tag weighs all its frames into a shared TextContext before it reads any of them. I want ID3v1 to behave the same way.

So parseId3v1Block and readId3v1 take an optional TextContext pointer. If the caller passes none, I use a local one, so existing callers such as addId3v1Texts, which calls parseId3v1Block with three arguments, still work. I reset ctx.tag and add all five raw texts to it first. Only then do I read each slot through ctx.read instead of readUnlabelled. The evidence has to be fully gathered before any single field is decided. The slot list becomes a named array so the weighing loop and the reading loop cannot drift apart. asStored is still filled before decoding, so it keeps the raw bytes. The genre stays a number.

Resetting ctx.tag matters because readId3Tags may hand the same context to both readers. Without the reset, ID3v2 evidence would leak into the ID3v1 judgement. A test should build a block with a short ambiguous title and a longer, clearly Cyrillic album. It should check that the title now comes out in the same charset, and that an all-ASCII block is unchanged.